Three grid behaviours are wrong. First, after columns are moved, putting them back in their recorded column order can break apart a merged block, even though its columns end up side by side in the same order as before. Second, undoing or redoing an edit of a cell that has since been covered by a merged block writes the value into the block's base cell, which belongs to a different edit. Third, a control placed on a cell is drawn in the wrong spot when a column before it is hidden, and it drifts off its row when a hidden row above it is shown again.

ResetColumnOrder restores the recorded order by calling MoveColumn repeatedly until nothing is left out of place. Each call reaches ColumnMoved, which takes MergedBlocks() at that moment and passes the single-move remap to ColsRestructured. A block covering columns 1 to 3 can be pulled apart by one of these intermediate moves, and at that point ColsRestructured splits it. The later moves that bring the columns back together cannot rejoin it. The intermediate layout should not count. The block should be judged only on the whole reordering.

I don't want to rewrite the restore as a single permutation. MoveColumn carries the widths and hidden lists with it, and those should stay as they are. Instead, while the reorder runs, I point a member (reorderSources_) at a vector that composes each step's Sources() into "which original place the column at each place came from". During that time ColumnMoved passes no blocks to ColsRestructured. At the end, ResetColumnOrder calls FollowColumnBlocks once, with TGridRemap::FromSources over the blocks it saved before starting. The pointer must be cleared if a move throws. The test merges three columns on row 2, sets the order, moves column 4 to the front, and resets. Row 2 must read "c0r2 c1r2 c1r2 c1r2 c4r2 c5r2", and FullCell(2,2) must stay Rect(1,2,3,2).

SetCellControls takes a real column and a shown row, but it stores ARow directly in the control list and draws with CellRect(ACol, ARow). That mixes the two coordinate systems. I will store the real row through RemapRowInv and draw at RemapColInv(ACol). If the column is hidden, I will just hide the control. The test hides column 1 and row 2 and places a control at (3,3), which is shown column 2 and real row 4. The control's left and top must match CellRect(2,3). After both are unhidden, GetCellControls(3,4) must return the control, it must sit on CellRect(3,4), and it must be visible.

For undo, the record keeps the cell that was edited. Somewhere on the way back it is probably being resolved to the base of the block that covers it now. I still need to find where that happens. The test types into (2,3), merges (2,2) down over it, and undoes: (2,2) must stay "c2r2" and (2,3) must go back to "c2r3". After a split and a redo, (2,3) must read "c2r3x". The model used for comparison also has to track blocks and controls by row and column identity, so that randomized runs can check the same rules.